The banner label with a large, bold, italic caption and a drop shadow makes the main form slow to open and to repaint. At large sizes its text is drawn as outlines on every paint, which costs more than the rest of the form put together. It should paint quickly after the first time, with no change in how it looks.

Today TRxLabel's paintEvent draws the caption twice, each time it paints: first the shadow, shifted right and down by shadowSize_ in shadowColor_, then the text in the font colour. With a large font the text goes through outline rendering, so each repaint pays that full cost again. I plan to cache the painted result in a QImage. The key is everything that changes its pixels: the shown text after any end ellipsis, font, pen and shadow colours, shadow size, device pixel ratio, alignment and DPI. A repaint with the same key only copies the image. I'll store the rectangle drawText gives the lines and a pad around them, so italic overhang and the shadow are not clipped. Alignment then places that rectangle where drawText would have put the text in the contents rect, and I won't cache the whole widget. A public prepareCaption() lets the form build the image ahead of the first paint.

The test should compare the cached paint against text drawn straight into an image with the same layout. It should cover every alignment and both one-line and multi-line captions, checking where each colour's pixels land to within a pixel. It must also show that a new caption, font colour or font brings a fresh image rather than the old one.